The beam colour chooser is a Qt colour dialog squeezed inside a second dialog wrapped around it. It should be a single colour dialog that carries its own title, starts from the current colour, and keeps a "По умолчанию" button beside OK and Cancel. It must still tell apart picking a colour, picking the default, and cancelling.

Today chooseBeamColour builds a plain QDialog with a vertical layout. It drops a QColorDialog into it as a widget, with NoButtons and DontUseNativeDialog, and adds its own QDialogButtonBox holding OK, Cancel and "По умолчанию". Nesting a dialog as a widget is awkward. I can use QColorDialog itself as the dialog, keep it off the native chooser because that has no room for a third button, and add "По умолчанию" with ResetRole to the button box QColorDialog already owns, found with findChild. The button's clicked signal calls done(kDefaultChosen). I need to cast to QDialog for that, and I turn off autoDefault so Enter still means OK. When the dialog is accepted, the colour comes from selectedColor() rather than from the inner chooser.

The test now waits for a QColorDialog. It checks the title, finds BeamColourDefault in that same dialog and its text, and sets the colour on the dialog directly. It should still cover all three paths: OK gives the chosen colour, the default button gives the default choice, and cancel changes nothing. The header comment also needs to drop "in a dialog of its own".